On the map, territories can only be selected one at a time, by clicking a shape (Ctrl+click toggles). Picking a group of neighbouring territories this way is tedious. Users want to drag a band with Shift held to select every territory the band touches. Ctrl+Shift should add those territories to the current selection. A Shift+click should select the territory under the pointer. Shift with rectangle tracking on must still zoom out.

Today mousePressEvent starts the rubber band only when m_tracking is on and the left button is pressed without Shift. Release then turns the band into rectangleTracked, with a null rectangle for drags smaller than kMinDragPixels. With tracking off, a left drag pans, and Shift does nothing special. I want Shift to mean "the other band". With tracking off, Shift starts a selecting band. With tracking on, the Shift press stays the caller's, as a zoom out. So the band starts when the left button is pressed and shift differs from m_tracking. I also record which kind of band it is in a new member, so the release can branch on it.

On release, a selecting band skips the too-small check. A Shift+click must still select, so I convert the band's pixel corners to map units with the far corner pushed out by one pixel. That covers the pixels it spans, edges included, and a click yields exactly the clicked pixel. I emit a new bandSelected(mapRect, add) signal, taking add from the Ctrl state remembered at press. The form still needs a slot that maps touched features to territories and replaces or extends the selection. The header needs the signal and member. Tests should pin the exact rectangle for a reversed drag (60,40 to 121,91), the one-pixel rectangle for a Ctrl+Shift click, and the add flag. They should also check that no rectangleTracked fires and that Shift with tracking on emits no band.